The browse-response parser for Unix guests reports success whenever the caller's entry vector is non-empty, even if this response added nothing. A caller that reuses a vector therefore cannot see an empty or unparsable listing. Success should mean this response actually contributed entries.

ZQUnixGuestAPI::ParseBrowseResponse splits the output into lines and each line into "/"-separated fields. It appends an entry built by EntryFromFields to the caller's vector for each usable line. At the end it returns !entries.empty(). The vector is passed in by reference and is never cleared. So if the caller hands over a vector that already holds entries from an earlier folder or page, the function returns true even when this output had no lines or every line was skipped. The failure is then hidden.

I considered clearing the vector at the start, but that would drop entries the caller is deliberately collecting. Instead I record entries.size() before the loop and return whether it grew. That is the smallest change, and it keeps the function appending. With an empty vector passed in, the behavior is unchanged. The callers probably still need a look to see whether any of them relies on the old meaning. A test should pass a vector that already has entries together with output that yields none, and expect false. It should also check that a single good line on top of existing entries returns true.